When the editor comes back after a crash, the story written before the crash is lost. On first activation it always composes a fresh document from the interview answers. If a safety copy of the story exists, the editor should open with that text, still marked unsaved and tied to its original file, so the work is not lost.

Right now `activated()` checks `m_state.editorActivationCount == 0` and, on that first activation, always fills `m_txtEdit` from `DocumentComposer(m_state.answers)`. Nothing looks at the unsaved-work copy, so a recovered story never reaches the screen. I will put a helper, `showRestoredStory()`, beside the earlier-versions code. It takes the story from `windows::UnsavedWork::current()` and loads its RTF. If the story names a file, it restores that file as the current file and dialog name. It also sets `m_documentModified`, so the story stays unsaved. The composed document is used only when the helper returns false, either because there is no copy or because `LoadRichText` fails. That way a copy that cannot be read falls back to the current behaviour and the editor does not open empty.

Recovery also needs an end. Once `writeDocumentAndData` succeeds, I will call `UnsavedWork::current().filed()` so the copy is not offered again. What `filed()` and `takeStory()` actually do still needs a look. My guess is that `takeStory` consumes the copy, so a later first activation composes normally. Tests should cover three cases. With a copy present, the editor shows its text, marked modified, with the right file. An unreadable copy falls back to the composed document. A successful save stops the copy from coming back.